The compositor's SIMD pixel kernels have two problems. Each wider kernel selects its instruction set with GCC-specific target pragmas and GCC vector attributes, so the code builds only with compilers that accept those and depends on pragma behaviour that the build cannot control. Each block also stages a large, over-aligned working set on the calling thread's stack. When a host's GUI thread lights a block itself, the plug-in does not choose that stack's size. The kernels should build portably with per-file instruction sets, keep their staged data off the stack, and produce the same pixels as before.

Today the AVX-512 kernel wraps itself in `#pragma GCC push_options` and `#pragma GCC target("avx2,avx512f,avx512bw,avx512dq,avx512vl")`, with a matching pop at the end. The AVX2 kernel does the same with `avx2`. Each traits struct declares its vector types with `__attribute__((vector_size(N)))`. `gatherPair` in the AVX-512 traits splits the sixteen offsets into two eight-lane halves with `__builtin_shufflevector`. `lightBlockAvx512` and its siblings take only the input and the block bounds. Whatever the shared kernel stages for a block therefore lives in its own frames.

I am moving instruction-set selection into the build. Each of the AVX2 and AVX-512 files will be compiled alone with its flags, so the pragmas go away. The vector typedefs go through `CORVID_VECTOR` from the core compiler header, which keeps the spelling of a vector extension in one place. The shared header's comment should also change. Under per-file flags, any inline function of external linkage that a kernel source includes gets compiled with that source's instruction set, and the linker may keep that copy for the whole program. That is why everything in the kernel stays internal and the kernel sources include no header with such functions. The core compiler header is presumably macros only, but I still need to confirm it defines no inline functions.

`__builtin_shufflevector` is not something I want to rely on across compilers. I will extract the halves with `_mm512_mask_extracti64x4_epi64`, using a zero source and the full four-element mask. This matches the existing pattern: `sqrt` and `gatherF` already use masked forms to avoid GCC 12's false uninitialised warnings. The extracted halves are already `__m256i`, so the casts at the gathers disappear. I will fold the comment about masked forms into one note above `sqrt` rather than leaving it trailing one function.

The reworked kernel runs in four stages: depth, cavity, glow and lighting. It needs a lane permutation, so every traits type gains `permute`, where lane i of the result is lane index[i] of v. AVX-512 uses `_mm512_mask_permutexvar_epi32` with mask `0xFFFF` and v as the passthrough, again the masked form for the same warning reason. AVX2 uses `_mm256_permutevar8x32_epi32`. SSE2 has no variable lane permutation, so it copies through a four-element array, and indices must stay within 0..3 there. The other two implementations only use the low bits of each index, so callers must keep indices in range for every width.

The staged data is too big for a stack the plug-in does not control, and it is over-aligned with 64-byte arrays. So it moves into a scratch struct on the heap. The compositor keeps one per thread that can light at the same time and reuses it for every block, and each stage fills its part before the next reads it. The border constants, `Axis`, and the staged-level and column layouts move out of the shared kernel header into the header that declares `KernelScratch`, so the scratch can be declared with them. The `lightBlock*` entry points all take `KernelScratch& scratch` and pass it to `Kernel<T>::run`. The dispatcher and the compositor's per-thread allocation still need updating to match.

Tests should pin three things. First, each kernel's output should be bit-identical to the others and to the output before the rework, across blocks at image edges where clamped borders matter and at small window sizes where the level clamps to 0. Second, `permute` should produce identity and reversal orders on every width. Third, a block should light correctly from a thread with a small stack. A further check is that no externally visible symbol in the final binary comes from an AVX-512 object.